The NMEA 2000 message class decodes KTF carrier frames (0x92–0x95, 0xD0) in its own constructor. That ties the generic N2K layer to the KTF codec. N2KMsg should know nothing about KTF, and frame decoding should live with the rest of the KTF protocol code. Every caller should still get the same messages from the same frames.

Today N2KMsg has an explicit constructor that takes a VelmBufView. It decodes a carrier frame and leaves the message empty for anything else or for inconsistent lengths. For that, N2KMsg.h pulls in KtfCodec.h. The n2k layer therefore depends on the ktf layer, even though N2KMsg only needs its header, data and setRecord. I'm moving that decoding into a free function, n2kMsgOfCarrier, in the ktf directory and dropping the constructor. N2KMsg.h then includes the n2k record type in place of KtfCodec.h.

Because the constructor goes away, every place that builds an N2KMsg from a frame has to switch to the function. That includes the grid factory's MV_N2K case, N2KMsgGridAdapter, GroupFunctionDecoding, TQRElement's decodeN2k and description, and the test helpers. I should search for any other uses of N2KMsg(view) before building.

The function must keep the old contract: it never throws, and it returns an empty message for non-carriers and for oversized frames. The existing tests can check this by passing the rejected 0x94 frame and the 0xA0 frame through the new function.